The timing tool that measures a folder add against find no longer builds. The project's headers now live in subfolders such as fs/ and platform/, and the folder-add code sits inside the Tovanel namespace. The tool should build and time the same work as before.

This file times the work of a folder add. It runs AddFolder::GetSubDirectories2016 over the root, then calls AddFolder::GetFolderFiles with "*.*" on every folder in the list, and compares the total against find on the same tree. It includes "addfolder.h" and "dialogs.h" by bare name and calls AddFolder unqualified. After the reorganisation those headers are under fs/ and platform/, and AddFolder is inside Tovanel. Neither the old includes nor the unqualified names resolve any more.

The fix is to include "fs/addfolder.h" and "platform/dialogs.h" and write Tovanel::AddFolder at the two call sites. I could add a using-declaration instead, but the other timing tool and the tests spell out the full name, so I'll keep this file consistent with them. "time_find.h" stays as it is. The arguments, the trailing-slash handling of the root, the measured work and the counts stay unchanged. I still need to check that the build's include path reaches the new subfolders for this target. Building and running the tool is enough to confirm the change.